The example test fixtures for the family scripts and the measured traits each carry their own copies of the same helpers. These helpers click a script-menu tool, close a document without saving, fetch a result table by key, read a table cell by column tag, and find a chart on a page. The copies are nearly identical and can drift apart, and each new example test has to copy them again. Every example test should share one set of these helpers, and what the tests check should not change.

Right now FamilyScriptTest and MeasuredTraitsTest both derive from ExamplesTest, and each defines its own click, closeUnsaved, result, cell and chart. The bodies are nearly identical. Only FamilyScriptTest's copies carry the comments. Its chart goes through its own pageObject helper, while MeasuredTraitsTest inlines the page lookup. I will move all five into the protected section of ExamplesTest, next to the existing open, table and object helpers, so both fixtures inherit them. The other option is a small shared header of free functions, but click and closeUnsaved need frame(), answers and messages, which already belong to the fixture, and result builds on object(). The base class is the natural home. The base header then needs BandTool, ZelvanPage and ZelvanPages includes, plus cmath for NAN.

In the base, chart inlines the page lookup so it does not depend on FamilyScriptTest's pageObject. FamilyScriptTest keeps pageObject and pageCount for its other uses, and it keeps clickAll, which now calls the inherited click. ASSERT_NE inside a void click still works with ASSERT_NO_FATAL_FAILURE across the base boundary. The include lists of the two fixtures' files may now be trimmed, and that still needs a look. No new tests are needed. The existing family-script and measured-traits tests should compile and pass unchanged, which shows the shared helpers behave like the removed copies.